Every message or authorization event the library delivers to the host allocates fresh host strings for the account and the text, and frees them once the call returns. The message body is also decoded into an intermediate UTF-16 string before it is copied into the host string. Under a steady stream of incoming messages this means several allocations per message. Each event should still give the host correct strings that are valid during the call. A session's string memory should be reused from one event to the next, and it should not hold on to large buffers once it is idle.

Today each event builds one TWideOut per string: for instance the account and the result of DecodeMsgText(KavroMsg.Data) in MsgReceived, or the account and reason in AuthMsgRcvd. The host string is allocated in the constructor and freed in the destructor. Besides that allocate-and-free pair, the message text makes an extra round trip through a std::u16string. The engine's HandleBexIM also builds a new TKavroMsg for every message. I'm moving that to a reused record, so the host-string side should stop allocating per message as well.

I'll replace TWideOut with THostStrings, which holds a fixed set of slots (two are enough: account plus text or reason). Utf16 fills a slot from UTF-16 text. MsgText checks and decodes the UTF-8 octets straight into the slot, and returns null when the body is not well-formed. On Linux a slot keeps its memory, and Trim frees it after the call only if it grew past kKeepUnits. On Windows the strings are BSTRs, so Trim frees them every time.

Reentrancy is the hard edge case. If the host's handler makes the engine deliver another event, reusing the same slots would overwrite strings the outer call still holds. So in the protocol face, a TStrings guard marks the shared instance busy, and a nested event gets a private THostStrings of its own. Only the outer guard calls Trim and clears the busy flag. Empty text has to stay a null pointer. A test should send long texts after short ones and back again, with invalid and empty bodies mixed in, and check that each event carries exactly its own account and text, including null for empty.